Pressing Esc in the maze editor quits at once, even when the maze has changed since it was last loaded or saved, so work is lost without warning. Esc should ask on the prompt row whether to quit when there are unsaved changes. If nothing changed, it should still leave straight away.

Today ActOnKey returns false for Action::kQuit, and EditStep then ends the loop straight away. Nothing tracks whether the maze area differs from what was last loaded or saved. I'll keep a copy of the maze rows via MazeAreaRows. The copy is taken at start-up after FillMazeArea, after a successful load, and after a successful save. Comparing against that copy is simpler and more exact than a dirty flag on every key. With a flag, drawing a cell and then restoring it, or loading the first maze back, would still count as changed. A failed, refused or missing-file load or save must not update the copy.

The question reuses the Clear Maze flow, so I'll factor out a yes/no helper. Only Y leaves. N, Enter, or Esc again keep the maze. On no, the old cursor and colour come back and the prompt row is blanked. ActOnKey's kQuit becomes the negation of LeaveQuestion. Tests should run key sequences and check both MazeChanged and whether LeaveQuestion asks.